When a conversion reads its inputs twice with test summary names preferred, the output can differ from a one-pass conversion. A TSR that renames a test number mid-file also renames, on the second read, tests of that number that were made after the TSR was first read. The output should match the one-pass bytes. This matters for lots where records keep using an old test name after a mid-file TSR.

Today processTsr looks up every test under the TSR's number. It renames each one whose name is empty, or every one when preferTestSummaryNames is set and the name differs. It drops nameCache_ unless replaying and calls noteRename. On the second read, tests that later records created under the same number already exist when the TSR is replayed, because the replay starts from the catalogue built by planning. So the TSR renames tests it never touched the first time. The replayed renames then disagree with what one pass produced.

I will bound each TSR by test sequence. While planning, the store counts TSRs and, for each one that renamed something, records how large the catalogue was at that point. On replay, a cursor tracks the TSR index and returns that bound, or 0 when the TSR renamed nothing. In that case the handler returns early. In one pass the bound is UINT32_MAX. Within the loop I skip tests whose sequence exceeds the bound, and I tell the store only when something was actually renamed. Keeping it a sequence bound avoids storing per-test lists. The cursor must also be saved in split points, restored by moveCursors and the piece runner, and compared in pieceEnded, or parallel pieces would misnumber TSRs. The test should add a second mid-file TSR on number 104 with summary names preferred and check the output equals the one-pass bytes.